Messages can now be edited or unsent, and the CSV export needs to handle both. An edited message should appear with its final text only, with no earlier versions. An unsent message should appear as a system row. The column layout must stay exactly as it is, so spreadsheets and scripts that read the export keep working.

The CSV renderer writes a fixed header: Direction, Sender, Date, Time, Service, Message, ReplyToSender, ReplyToText, Attachments and Reactions. Messages now carry isEdited, editHistory and isUnsent. The transcript, HTML, PDF and list model all mark edits in some way. I could add an Edited column or a column for prior versions, but that changes the shape that existing consumers rely on. So I'm keeping the columns as they are. The Message cell holds the current text, and editHistory is left out entirely. The other outputs keep earlier versions out too.

The CSV test should pin three things. The header is unchanged. The edited outgoing row shows "final" with its date and time. The unsent row's direction and text come straight from the message, as "system" and "This message was unsent.", with empty date, time and sender cells. This checks that the unsent flag doesn't drop the row or add anything to it.